The title test for pasted line breaks never sends what was pasted. It overwrites the box with other text first, so nobody checks that "abc def " (the pasted text with its trailing space) reaches the inbox unchanged. The stored title should match what the box shows.

Today the test pastes "abc\r\ndef\n" into `Text2` and checks that the box shows "abc def ". It then calls `setText` with "abc\ndef", checks "abc def", and only then clicks `Command1`. So the inbox check of "abc def" covers the `setText` path, which a user never reaches by typing or pasting. The pasted value, with the space that comes from the final line break, is never sent. A send step that trimmed or changed that trailing space would go unnoticed.

I'll drop the `setText` step and send the pasted text as it is. The parsed inbox title must then be "abc def ". That checks that the "\r\n" pair counts as a single space and that the trailing space survives encoding and delivery. I still need to confirm that neither delivery nor `parseInbox` trims titles. If one does, this test should catch it. Separately, the delivery case with "a\nbc¥" in the body is going away. That is probably tied to a change in how the yen sign is handled, which needs a look.